After a market value run in the Market Value Calculator, all the user sees is the summary message box. To look at the computed values, they have to open the output file outside the program, and there is no way to browse, sort, filter or chart the players' values. We want a finished run to open a Market Values window showing that run's values. The calculator should also let the user reopen that window later for the most recent finished run. Before any run has finished, there should be nothing to show.

Today `Form5::calculate` reads the four boxes and runs `runMarketValue` inside `gui::leagueRun` under a busy cursor. All it keeps is a `std::string` message, which it shows if the guarded run finished. The run's values are thrown away once the file is written. The run function is changing to return a `MarketValueRun` that carries both `message` and a shared `values` pointer. I want to keep that pointer as `lastRun_` and hand it to a `MarketValuesWindow`, which takes the league folder and has `setValues`, `values`, `show`, and so on.

I'll add a "Show Values" caption button next to Done. It starts disabled and is enabled only after a run that produced values. Each finished run still shows its message first. Then, if values came back, it stores them, enables the button and calls `showValues()` at once. A run that fails or is cancelled leaves the previous `lastRun_` and the window alone. I also want to avoid rebuilding the window for nothing. Filling a large league's table and chart is expensive, and there is a benchmark for exactly that. So the window is created lazily on first use, and `setValues` is called only when the window's current values differ from `lastRun_` by pointer. Reopening after closing then costs only show, raise and activateWindow. I put the busy cursor only around the refill.

The window is a top-level `Qt::Window` with no Qt parent, so I own it through a `std::unique_ptr`. Because the header only forward-declares `MarketValuesWindow` and `MarketValues`, `Form5` needs an out-of-line `~Form5() = default` in this file, after the include of the window header. Otherwise the unique_ptr's deleter would see an incomplete type. The header also gains `<memory>`, a `QPushButton` forward declaration, the members, and an updated class comment. The new button has to go into the tab order list, after Done and before the picker controls, so keyboard users reach it in sequence.

A test should pin down several things. The button starts disabled and becomes enabled after a successful calculate. The window opens automatically after that run, and Show Values reopens it. A second run replaces the values, while a plain reopen does not call `setValues` again. A failed run neither enables the button nor replaces what is shown. The tab order should include the new button in its place.